A merge with a transition can report success while the output never contains the second part. When "xfade" gets an offset past the first part's last frame, it writes only the first part and exits 0. The job then keeps a silently truncated file. It should instead count that pair as failed, leave no output behind, and do so for both mp4 and mkv output.

Right now `make_output` takes the transition as made once the xfade command returns 0, the faded file has content, and `run_step` turns the faded file into the silent video. None of these checks look at how long the picture is, so a transition that stops at the first part passes every one. I could read the output file back afterwards, but an mp4 output lists no track lengths, so that read-back can't catch the problem. The silent-video step reads the faded file. That file is Matroska, probably, and the converter's console text lists its track length there. So I'll run that step through `run_merge_command` directly, require a zero exit and a non-empty `silent` file, then parse `ffmpeg_output` with `parse_file_lengths`. I'll compare the picture against `expected.seconds` less `merge_length_tolerance`.

If either length is unknown (negative), I'll let it pass instead of failing pairs I can't judge. The test should wrap ffmpeg so that it rewrites the xfade offset past the clip's end. It should run the job in both formats and expect one failed pair and an empty output folder each time.